Running pavo-cli in a directory leaves behind an empty "Mode" preset folder, because resetting the shared model always creates it in the current directory. A command-line tool that only borrows the model should leave the directory it runs in as it found it. The GUI should keep creating the folder as before.

Today ResetParameters() takes no arguments and always makes the "Mode" preset folder in the current directory. The existing test checks this: after a reset, dir / "Mode" is there. That is right for the GUI. But pavo-cli resets the same model to run a command, so every info or backup run leaves a stray folder behind. I would rather not move the folder creation out of ResetParameters. The GUI's startup probably depends on it happening there. So I add a flag, createModeFolder, that defaults to true. Existing callers stay as they are, and the CLI passes false. The header comment should say why the flag exists.

The model test keeps its first check: a plain ResetParameters() still creates Mode. Then it removes Mode, calls ResetParameters(false), and checks the folder does not come back. That pins down that the flag really skips creation instead of finding the folder already there. I also need to check where pavo-cli calls the reset. A CLI-level test should assert that no Mode folder appears in its working directory.